The fake BIOS information files used by the driver compile tests leave the memory layout byte at zero. A real board reports its extended-memory window at E000h. Now that the compiler checks whether constants overflow root code, these tests need BIOS info that describes the window where the boards put it. Otherwise compile results against the fake BIOS won't match real boards.

BiosInfoWithDataTop currently builds a zero-filled buffer with a header of kBiosInfoHeaderSize. It sets only the root data top at bytes 19–20 and the symbol table length at byte 31, then appends the symbol table. Every other header byte stays zero, including byte 1, which holds the memory layout. The compiler is gaining a check that root code, which also holds the Z180's constants, doesn't run past its limit into what lies above. That limit probably depends on where the extended-memory window starts. With a zero layout byte the check would derive the wrong window and either refuse normal programs or accept bad ones.

I'll set byte 1 to 0xE2, the value that places the window at E000h as the boards lay it out. I'll name the offset and the value as local constants so the magic number explains itself, and update the helper's comment to match. I'm not adding a parameter, since every existing caller wants the board layout. The existing tests using this helper should still pass unchanged. The new root-code-full tests in the other files don't call this helper, so they don't depend on this value.